Fields that rewrite what the user types, such as a plate field that upper-cases input and cuts it at seven characters, lose their undo history. After typing, Ctrl+Z does nothing, and redo does nothing either. Typing into such a field should undo and redo the same way as typing into a plain field, with the change of case and the cut undone along with the keystrokes that caused them. The cursor should still land where it does today, and anything listening to the field should hear of the new text once.

Today `TextLimit::replaceText` returns if the text is already the same. Otherwise it works out a cursor position, nudging it past a surrogate pair with `insidePair`, then calls `setText` and `setCursorPosition`. `setText` wipes the QLineEdit undo stack, so every rewrite leaves the field with no history. Calling `selectAll` and `insert` instead would keep the history, but it has two problems. Each rewrite would replace the whole text. And undoing would restore the raw typed text, such as lowercase letters or eight characters, which the `textEdited` handler would only rewrite again.

So I first undo the edit that triggered the handler, if undo is available. Then I insert only the part that differs, as one edit in its place. To find that part, I walk in from the common head and the common tail. I step back one at either end if the boundary would split a surrogate pair in the old or the new text. A validator or input mask may refuse the insert, so if the result differs from the wanted text I fall back to `setText`. All of this runs under a `QSignalBlocker`, so the handler doesn't recurse and listeners don't see the intermediate texts. After that I emit `textChanged` once with the final text.

The test pins this down in a field seeded with "京" through `setText`, so that is where the history starts. The handler upper-cases the text and cuts it at seven characters. Typing "ab" and then "cdefg" must give "京ABCDEF" with the cursor at the end. One Ctrl+Z must bring back "京", and Ctrl+Shift+Z must restore "京ABCDEF". Typing "x" at position 1 must give "京XABCDE" with the cursor at 2, and one undo must bring back "京ABCDEF", with the case change and the cut undone together.